Appending screenshots below the current image costs more memory with every picture. Each append keeps the whole previous image in the undo history, so building one long image from 20 screens holds about 20 ever-larger copies. Memory grows roughly with the square of the number of pictures. Appending many screens should weigh about as much as the final picture, while every undo and redo state still shows exactly the pixels it showed before. That includes images with transparency, pictures of other widths, and states left behind after undoing and appending again.

Today appendBelow builds a QPixmap the width of the wider image and the height of both, fills it white, paints the current screenImage and then the new picture under it, and hands the result to enterImage. enterImage drops the redo states, stores the image in imageHistory and records a marker. Each appended state is a full independent pixmap that contains all the earlier ones as its top part. That duplication is where the memory goes.

My plan is to notice when the previous image is exactly the top-left part of the new one, and then make the older history entries read the newest one's pixels. I'll keep a per-image flag, grownFromPrevious, parallel to imageHistory. enterImage gets a grown argument and appends to the flag list. EditorDocument::enterImage appends false, reset clears the list, and truncateRedo trims it to the image count. After an append, shareGrownImages walks back from the newest image while the flag holds and replaces each older entry with topLeftOf the newest image. That is a QImage over the newest image's bits with its own size and the same bytesPerLine, holding a heap copy of the QImage so the buffer stays alive. The older pictures' own buffers are then freed. I build the result as a QImage in Format_RGB32 filled white, because that matches what a white pixmap holds, so QPixmap::fromImage can keep those pixels instead of copying them. I'm inferring that from how screen pixmaps behave, and it's worth checking. A null result now returns false.

There are several edge cases. If top has an alpha channel, laying it on white changes its pixels, so it isn't grown. The test still allows later images to share. The previous history entry must really be the one shown, so I check that the last imageHistory cacheKey equals top's. The flag list must be in step with imageHistory, so I check its size as well. Redo states have to go before that check, so I call truncateRedo first. I also take top by value so the pixmap stays valid while the history changes. Blur and other operations enter with grown false, which breaks the chain.

The test should append pictures of several widths, including a translucent one, each followed by a drawn line. It should run twice, once with a plain first image and once with a translucent one, then blur. It should assert that the older images' constBits equal the newest appended image's, except for the translucent first image. Every state must come back exactly through undo and redo. Finally it should undo several steps, append again, and confirm that the kept state, a top-left slice of the new image, still restores exactly after undo and redo.